The command-line checks accept any icon file that the setup carries, as long as it is named like a PNG or SVG. One that a launcher cannot show, such as a tiny PNG or a non-square one, only fails later, at install time. The check should refuse such icons up front, whether the icon is a file of the setup or a file inside a tree, and say why.

Today SetupContents gives CheckCommandLine two things: Has, for whether the setup carries a name, and TreeOf, for a tree's entry kinds, names and link targets, with no file contents. CheckIcon can therefore only test that the icon exists, has a picture extension, and, inside a tree, is a File or Program entry. It cannot tell whether the picture is one a launcher can show. The installer decides that from the first bytes, through IconThemePath. To make the same decision here, the checks need those bytes. I will add a Head callback for a setup file's first kIconHeadSize bytes, fewer when the file is shorter. I will also widen TreeOf's promise so that a tree's PNG and SVG entries carry at least that many leading bytes. Holds then becomes Held, which returns the entry, so CheckIcon can pass its Data to IconThemePath. The alternative is a Head for tree members too, but that would mean reading each tree twice. The simulator already decodes trees once, so it can keep the heads as it goes, the same way the installer's index does.

Head and TreeOf are still only asked for names that Has found, and may throw DamagedInput. The simulator has to fill in Head from the stored bytes and keep the heads while reading trees. Tests should refuse a tree's 8-pixel PNG and a 356×100 top-level PNG, and still accept a 100-pixel logo and an SVG.